When the game runs in a real window without vsync, for example with the software renderer or under Xvfb, the frame loop presents as fast as the CPU allows. An idle game then burns a full core drawing frames nobody sees. Frames should be held to roughly the display's refresh rate, falling back to 60 Hz when the rate is unknown. Game speed must not change, and headless runs, where tests step with chosen frame times, must stay unthrottled.

Right now draw_frame ends with a bare SDL_RenderPresent. With vsync that call blocks until the display is ready. Without it, the call returns at once and the loop spins. I want to pace only that second case. So I'm moving the present into a detail function that remembers when the last present ended. It sleeps only when the next refresh boundary is still clearly ahead. The refresh interval comes from SDL_GetCurrentDisplayMode for the window's display, and it falls back to 60 Hz when the index or the rate is invalid. Reading it each frame means a window dragged to another monitor gets the new rate.

I'm not doing this as a fixed sleep or by forcing vsync. A vsynced present already takes about one interval, so measuring after the present and comparing against last_present plus the interval tells me whether the display did the waiting. If the due time is within a small jitter (1 ms), I do nothing. When I do sleep, I set last_present to the due time rather than to the wake time. That keeps the cadence steady and stops sleep overshoot from accumulating. The first frame has nothing to compare against, so it just records the time. Because the fixed step uses measured real time between frames, the pacing changes how often frames are drawn but not how fast the game runs.

Graphics gains a pace flag and an optional last_present. WindowPlugin::build sets pace to !window.headless, so headless tests keep their chosen frame times and never sleep. A test should pin down that headless presents never block. Checking the cadence of a real window can probably only be done by hand, by watching CPU use under Xvfb.